The trailing comments in the ReadRequest ClosesWithoutARequest case table don't line up the way the project's formatter wants them. The test sources should match the formatter's output, so a format check passes and reviews aren't cluttered by spacing noise.

In the case table of ClosesWithoutARequest, three rows carry trailing comments: "LF LF never ends a head", "receive time-out" and "peer closed at once". Those comments sit one column further right than the formatter would put them. This is whitespace only. The scripted inputs, the expected return values (0 or -1) and the loop that calls use_scripted_peer(fake.ops) for each case all stay as they are. So the test's behaviour cannot change, and there is nothing new for a test to pin down.

Other test files are being reflowed in the same pass. Probably they are wrapped to the same column limit, and shared expected answers are moving into a common header. Rather than re-aligning these comments by hand, I'll take the formatter's output, so a later format run leaves this file untouched. A look at the rest of the file for other drift is still worthwhile. The check is simple: the suite builds, and these cases pass just as they did before.